The shared control state uses opaque names that do not say what they hold: alex_data_0, alex_data_1, nucleo_data_0, freq_data[3], cw_memory[2] and the *_data settings. Readers cannot tell what a variable is without tracing how it is packed. The names should say what each one holds, and the comments and tests that refer to them should use the same names, with no change in behaviour.

In this header, the comments on accessory_updates and alex_write still refer to the variables by their old names. accessory_updates merges cw_ptt into bit 0 of alex_data_0 and of nucleo_data_0. alex_write picks manual filters when bit 15 of alex_data_1 is set. Across the project the variables become filter_settings, filter_manual, nucleo_settings, tx_freq_hz/rx1_freq_hz/rx2_freq_hz, paddle_latest/paddle_memory and so on. If these comments kept the old names, they would point at identifiers that no longer exist. So I only update the wording here. The described behaviour, the bit positions and the 16-bit limit on the nucleo word stay as they are.

Splitting the arrays into named scalars is also clearer than keeping indexed arrays with commented slots. Because of that, the tests need their index loops turned into an explicit choice between variables. All other references need a sweep, including the field comments and the thread-ownership notes. The control_snapshot test already lists every setting, so it should still pass once each name in its list is swapped for its new name in the same order. That shows nothing was dropped or reordered in meaning.